The profile's counting loop spends too much per pass. It saves the cycle count before every instruction and works out each word's index from a pointer. Counting should cost as little as it can, so that profiling slows the run less. Every word must still get exactly the passes and cycles of its own instruction, never an interrupt's entry or a sleeping pass.

Today the run loop does four things on every pass. It keeps ranWord and cyclesBefore before the instruction. Afterwards it recovers the word's index through cpu.IndexOf, which is pointer arithmetic over m_program. It then calls Profile.Add, which bumps the two separate fields of that word's SLive. I want the loop to hold a pointer to the word's counter from the start. Count and cycles will be packed into one 64-bit value, so a pass becomes a single add of cycles with kOnePass OR'd in. The loop also tracks passBegins: after each pass it takes the cycles since then and resets the mark. It must reset it again once an interrupt's entry has run, so those cycles are not charged to the next word.

With this in place, IndexOf has no caller, so it goes from the CPU class. The profile counters need reworking too. Gains are folded into figures at keyframes, with a change counter so readers see consistent figures. A test should compare each word's counts against a plain one-pass-at-a-time run. It should cover Classic and Datasheet timer interrupts, plus a SLEEP/watchdog case, in slices that cross keyframes.